A production jig misses swaps. Once a module is done, its station treats it as present as long as the port still answers now and then. An operator who pulls a module and pushes the next one in quickly enough gets the new one counted as the old one, so it is never programmed. A module pulled out mid-store is not told apart from a broken line, and an unplugged USB adapter ends the station for the rest of the run. Every removal should be seen within about a second, and each module should get its own record. A station should wait for its adapter to come back.

Today, once a module is finished, `finish` moves the station to `AwaitingRemoval` and `removalTested` runs link tests 250 ms apart. Any answer resets `m_silentTests` to zero, and only two unanswered tests in a row send it back to `awaitModule`, which always reports `Waiting`. Each link test also waits the session's usual reply time. So one missed check followed by an answer is read as "still the same module", even though an operator may have swapped modules in that gap. The modules have no serial number, so the station cannot tell them apart after the fact. Continuous answering is the only evidence of identity, and the current code throws that evidence away.

I will make the rule strict. If a check goes unanswered and the port then answers, the station reports `Removed` with an explanation and starts over with `begin()`, taking the module as new. A module that already holds the profile is simply recorded that way. For the gap to stay short, the checks have to be quick. The poll interval drops to 200 ms, and each check waits four times what this module has taken to answer. That wait is clamped between 200 ms, which allows for a busy computer, and the usual link-test wait. The pace comes from `m_replyMicros`. I am not keeping a fixed short timeout, because slow lines exist and a fixed value would produce false removals. I am also not keeping the usual long wait, because it hides swaps.

The first answer on a port can include waiting out replies owed to earlier link tests, so that answer is too slow to trust. The first check after the store therefore replaces it, and later checks keep the maximum. Until a module has answered at all, the plain `testLink()` stays. When a removal is declared, the session should forget the replies it is still owed, so the next module's answers are not mixed up with them. The session will need `setSilenceLimit`, `forgetOwedReplies`, a `testLink(wait)` overload, `aborted()` and a `moduleLeft` flag on the outcome. That session side still needs a look.

While a module is being worked on, `begin` sets a silence limit of one second (roughly the shortest possible swap) plus the check wait. `moduleLeft` treats both that flag and a line that is gone without being aborted as "the module left". If this happens before identification, no record is made. If it happens during the backup read, the failure says nothing was stored and no backup was made. If it happens during the store, the report has to stop naming a restore command, because the next module on the port is a different one. That is the new `leftLines` path. After any of these, the station goes back to `awaitModule(Removed, …)`, or to waiting for its adapter if the line is gone, not to removal checks.

A lost line is no longer the end of the station. I will separate `aborted()` (a stop was asked for, so the station ends) from `lineGone()` (the adapter went away). For the second case, `adapterGone` reports `PortGone`, drops the session through `deleteLater`, because its signal may still be on its way out, and starts `AdapterWatch`. When the adapter comes back, `open()` reopens the session. If it reappears but cannot be opened yet, the station waits again and does not fail. `requestStop` must now cope with a null session and stop the watch, and `betweenModules` has to include `AwaitingAdapter`. The display needs texts and keys for the two new event types.

An end-to-end test should run a simulated jig with fast swaps. It should check that every removal is reported within `kSeenWithinMs` and that each module gets its own record and memory. It should also pull a module mid-store and check that the report names only confirmed blocks and gives no restore command.